The save benchmark does not measure saving the way the cook actually meets it. The window is never shown, so the book's rows are read on the window's own thread during the first save, and that save is simply left out of the "held" figure. On a large book, the cook saves while the rows are still arriving in the background, and that is the case we most need to see. The benchmark should cover three things: a save made right after the window opens, how long that first save holds the window, and a save on a full book whose rows are already in. The daily copy must not run during these saves, because the backup bench already measures saving beside the copy.

Today BM_SaveRecipe builds a TForm_main on an empty temporary folder (arg 0) or on the full book (arg 1) and never shows it. Because it is never shown, the rows are not read on their own thread. The first BitBtn5Click reads them in place on the window's thread. The loop tracks how long the thread goes without turning its event loop, using a 1 ms timer and sinceTick. It skips the first iteration when updating held, because that gap would only measure the in-place read. So the reported held_ms never covers the situation that matters: a cook who opens a big book and saves before the background read has finished.

I will show the form and turn the event loop twice, the second round being the one that starts reading the rows. Then the first save happens while RowsLoading() is probably still true on the full book. A third argument, 2, waits in processEvents with a 50 ms slice until RowsLoading() turns false. That gives a full-book case where the first save takes in rows that are already read. The first save's gap goes into its own first_held_ms instead of being thrown away, while held_ms keeps the maximum over the later saves. Whether the rows were still loading is not guaranteed, since on a fast machine they could finish before the first click. So I record rows_loading_at_first as a counter and leave the timing alone; a reader can then tell which situation a figure describes.

Showing the window on the real book raises one problem: opening it on a day with no copy can start the daily copy, and the saves would then be measured beside it. The backup bench covers that on purpose, so here I want it out of the way. Before building the form for args 1 and 2, I make today's copy myself if it is missing. I find it through BackupFolder and BackupFileName for QDate::currentDate(), and create it with MakeDailyBackup when the file is not there. The existence check keeps repetitions from copying the book again. There is an edge case at midnight, where the date could change between the check and the window opening; I accept that for a bench.

This only means something if the first save with rows still loading does not stall for the whole read. The companion work elsewhere is aimed at that. The commit running aside now wakes every loop waiting on it, DataVersion settles through the turning loop, and the dish-name hash is built on the loader thread so that taking in a million rows does not block. I still need to check that nothing else on the save path waits on the connection without turning the loop.

What the bench should show: with arg 2, rows_loading_at_first should read 0. With arg 1 on the full book it should normally read 1, and its first_held_ms is the number to watch, which should stay in line with held_ms rather than reflect the whole read. Arg 0 is a baseline where loading is trivial.